Dictionaries have no protection against concurrent use. When several jobs or subscription handlers share one dictionary and write to it at the same time, entries can be lost or the dictionary's internal state can be corrupted. Users need a way to create a dictionary that is safe to share between writers, with the same key and value types as an ordinary dictionary and an optional ordered mode. The call would be `syncDict(keys, values, [ordered])` or `syncDict(keyType, valueType, [ordered])`. `dictUpdate!` on such a dictionary should act atomically for each call. Ordinary dictionaries should cost no more than they do today.

Today `HashDictionary` keeps three pieces of state: `keys_`, `values_` and `index_`. `set`, `remove`, `clear` and `getMember` read and write them with no coordination. Two threads calling `set` can interleave the index update with the column appends, so entries vanish or the index points at the wrong slot. `createDictionary` is the only way to build one. It validates the key through `keySpecOf` and the value through `categoryOf`, rejecting SYSTEM and `DT_VOID`. It then dispatches on key width through `withKeyWidth` into `makeDictionary`.

I don't want a separate decorator class wrapping a `Dictionary`. It would have to forward every virtual method. It also could not let `dictUpdate!` hold one lock across a whole read-modify-write loop. Instead I give `HashDictionary` an optional lock: a `std::unique_ptr<std::recursive_mutex>` that exists only when the dictionary is built synchronized. A private `hold()` returns a `unique_lock` on it, or an empty one when there is no mutex. Unsynchronized dictionaries therefore pay only a null check. The mutex is recursive because `dictUpdateFn` will take the lock and then call `getMember` and `set` inside its loop, and those take it again.

Every public entry point that touches the state takes the hold. That covers `clear`, `set`, `remove`, both `getMember` overloads, `keys`, `values`, `getString`, `getValue` and `getAllocatedMemory`. I also add overrides of `size`, `count` and both `contain` forms that lock and defer to `Keyed`, since those read `index_` too. `getValue` copies `index_` under the hold, and the copy it builds must stay synchronized, so it passes `mutex_ != nullptr` along. `getInstance` does the same. It reads only the spec and types, so it needs no hold. `keys()` and `values()` still hand back copies, so no caller holds internal references outside the lock.

For construction, I move the body of `createDictionary` into an internal `makeDictionaryOf` that takes a `synchronized` flag. `Util::createDictionary` forwards with `false`, so its behaviour is unchanged. A new `containers::createSynchronizedDictionary` forwards with `true`. `containers::synchronizedLock` lets callers such as `dictUpdate!` find the lock. It `dynamic_cast`s over the three key widths (`long long`, `int128`, `std::string`) and returns `nullptr` for anything else, including plain dictionaries, so callers take the lock only when one exists.

Other pieces have to change with this. A small header has to declare the two functions; the `syncDict` builtin calls `createSynchronizedDictionary` with three arguments, so the scales probably need defaults there. `dictUpdateFn` must take the lock once before its loop. The new `syncDict` builtin has to accept either two vectors of equal length or two type codes or names, reject an unknown type name, and fail when the dictionary cannot be built or the initial `set` is refused. It must also be registered in the dictionary function family.

Tests should pin down several behaviours:
- Several threads setting disjoint keys on a `syncDict` end with exactly the total count.
- Concurrent `dictUpdate!` increments on one key sum exactly.
- The `ordered` argument is honoured.
- Type names like "INT" and numeric codes both work, and an unknown name gives the unknown-data-type error.
- Mismatched vector lengths are rejected.
- A copy made through `getValue` still reports a lock from `synchronizedLock`.
- Dictionaries from `createDictionary` report none.